When the operator types a date, time or number that isn't a value (say "31.02.2020" or "25:30") and leaves the field, the editor quietly puts the old value back. The operator never learns the entry was rejected. Instead, the typed text should stay, the field should hold no value, and it should be clearly marked invalid with a tooltip saying why.

Today NullableEdit's focusOutEvent calls showValue, which rewrites the line edit from FValue. takeTypedText ignores text that doesn't parse, so a bad entry leaves the last good value in place and then vanishes on focus-out without any signal. I want editingFinished to judge the text. That covers both the focus leaving and Return, which a focus-out override alone would miss. If the trimmed text is empty or parses, nothing is wrong. Otherwise I mark the entry invalid, clear FValue and emit valueChanged once. focusOutEvent must then let the base class finish first and only reformat when the entry isn't invalid.

The invalid state needs a flag, a red frame via stylesheet and a tooltip, set in one place. Typing a parsable text, or showValue, ends it. setValue with an unchanged value currently returns early when focused, and it must also return early while the entry is invalid. Otherwise setting an unchanged value again would wipe the entry shown as invalid. clear() can't rely on setValue for the same reason. Tests should pin down several things: the typed text stays, value() is null, one change signal is emitted, the tooltip and stylesheet are set, and a later setValue resets them, for dates, date-times, times and floats.